The end-to-end check for the path from the title into play is too lenient where it counts. For the stage intro, it only asks that half of each door panel appear somewhere. For the play screen, it only asks that 30% of the gauge panel show. With thresholds that low, a broken intro screen or a gauge drawn in the wrong place could still pass. I want the test to check exactly what should be visible: the closed doors' white cover across the upper field, the panels' feet below the message frame, and the gauge panel's symbols. Each visible part should be held to a strict threshold.

Today `shownFraction` counts a texel only if it and its eight neighbours all have exactly the same value and the texel is fully opaque. It then checks whether the screenshot has that colour at the mapped position. Exact equality is too strict at edges where the atlas has tiny colour steps, so uniform areas shrink. Worse, only the centre texel's alpha is checked; neighbours merely have to equal it. I plan to compare neighbours with `near` and also require each neighbour to be opaque. That way anti-aliased or translucent borders don't count as the core. I'm reusing `near`, which presumably exists already for the screen comparison, instead of adding a tolerance parameter.

The stage-intro check uses the full `doorPanel` rect at y 0 with a 0.5 threshold. That probably passes only because the panel is partly hidden: the message frame and the white cover lie over it. So it doesn't really test the closed doors. Instead I'll assert two things. First, along row 100 of the intro shot, more than 560 of the 640 pixels are pure white 0xFFFFFFFF. Second, the bottom 18 rows of each panel, drawn at y 462 for the four x positions −70, 126, 322 and 518, show above 0.9. That strip lies below the message frame, so nothing should cover it. The message-frame check at 320, 368 stays the same.

For play, the 0.3 threshold on the whole `gaugePanel` exists because the gauges are drawn over most of the panel. I'll narrow the rect to its leftmost 46 texels, which hold the two symbols, and raise the threshold to 0.9. The full-gauge check at 87, 286 stays as it is.

The tightened uniformity rule affects every `shownFraction` call, so the door, ready sign and gauge checks all need to still pass. If a narrowed region loses too many texels near its clipped edge, the fraction could become unstable, and I should look for that. Sound expectations elsewhere now include music 13 when play starts, but that belongs to the game-flow test, not this file.